The test that opens each small window and checks that the notice stands centred also closes the notice and waits for it to be deleted. That extra step sits outside what the test is named for. The test should check only the centring.

Right now the notice is held in a QPointer. After checking that Left and Top come out as 4000 and 3750, the test calls CommClose_Click, flushes deferred deletes with sendPostedEvents, and expects the pointer to be null. So a centring test also depends on how the close button tears the window down and on Qt's deferred-delete timing. Whether closing is covered anywhere else still needs a look before I drop it here.

I'll keep the notice as a plain pointer, because nothing reads it after the position check, and end the test at that check. The notice is created with the frame f as its parent, so it is probably freed along with the frame when the fixture tears down. I need to confirm that teardown does destroy the frame. What stays pinned is the truncated integer halving. With a 12001 by 9000 frame and a 4001 by 1500 notice, the notice must land at (4000, 3750).